A figure whose nine values already exist, for example in an observation file, can today only get into the window by typing each value and confirming it. That entry step does four things: it stores the value, shows it in its field, remembers it for the next compute, and for a side keeps a single-precision copy. Loading a figure should do all four, in the same order and with the same errors, as if every value had been typed and confirmed with Enter. Copied results should also show entered values exactly as their fields show them.

At present all of this lives inside `GuidedEntry::run`. After each prompt, and again after each re-entry, it writes `observations.*row.value` and calls the private `echo`. `echo` sets the field to the row's prefix plus `fixedText(value, noRounding, row.decimals)`. Once the value is confirmed, `run` calls `memory_.remember` with `exactText(value)` and, for a side, `keepSingleCopy`. These steps are tied to the dialog loop and to the members `fields_` and `memory_`. So a loader that has the nine values already has no way to reuse them, and neither does code that wants the echoed digits without the prefix.

I don't want to drive `run` with a dialog that answers from the file. That would need a fake confirmation sequence and would pull in the beep and cancel handling for no benefit. I also don't want to copy the four steps into the loader, because two copies would drift apart. Instead I'll move the steps into free functions in the `entry` namespace that take their collaborators as parameters. `echoDigits` gives the padded digits alone. `store` writes the value and sets the field to the prefix plus those digits. `accept` remembers the value and then makes the single copy. `run` calls `store` and `accept` where it now does the work inline, so its behaviour stays the same. `enterFigure` loops over `entry::rows()` and calls `store` then `accept` for each row in entry order. `echoDigits` goes in the header so the result-copy code can list entered values with the same digits their fields show.

The order inside `accept` matters. `remember` must come before `keepSingleCopy`, which throws `AdjustmentError` when a side does not fit a single. That way the surveyor is offered the value again and can mend it. In `enterFigure`, an overflowing side leaves every earlier row fully stored and accepted. The failing row is stored, shown and remembered. The rows after it are left untouched, which matches a typed entry stopping at that point. The loader's caller probably needs to handle that exception the same way it does for the typed path, and that still needs a look.

Tests should check the following. After `enterFigure`, all nine observations equal the input. Each field reads the prefix followed by `echoDigits`, padded but never rounded. Memory holds `exactText` for each row. Sides carry single copies. With a too-large side, the call throws, the earlier rows are kept, and the bad value is both remembered and shown. A check on `echoDigits` alone should pin the padding to the row's decimals.